Two front-end tests read the play state from CGameWork only after the whole run has finished. These are the character-select battle test, which checks the characters chosen by the two cursors, and the name-entry test, which checks the stored name and the name-entry result. By then later states may have overwritten or reset those values, so the asserts can pass or fail for the wrong reason. The values should be checked at the moment the selection event fires, where they actually belong.

Right now both tests call f.until(EVENT_SELECT), then f.expectRun(), and only afterwards compare CGameWork::getInstance() against the expected characters or name. The fixture keeps driving frames after EVENT_SELECT, so the assertions look at whatever the game work holds at the end of the run, not at the selection itself. In the battle test there is also a later EXPECT_GE on frames spent in CHARACTER, which reads the whole run. Anything that resets or rewrites the game work in between would hide a real regression or cause a false failure.

The fixture already has a way to assert at a given point: check(label, lambda), used elsewhere as f.press(...).wait(...).check(...). I'll chain check onto until(EVENT_SELECT) so the asserts run when the event happens, then call f.expectRun() separately. That fits the existing style better than adding a new hook or snapshotting state by hand. For the name-entry test the old guard on row.name[0] != 0 goes away. The check now sits in the else branch that waits for EVENT_SELECT. I believe that branch covers the rows that produce a name, but I need to confirm that against the table rows and the if condition. The lambda captures row by reference, which is fine because the run finishes within the loop iteration.

Assertions that depend on the full run stay after expectRun: the CHARACTER frame count and the error-sound count. The tests should pin down the characters from slot 1 and slot 9 and the name and result as they are at EVENT_SELECT. If a row never reaches that event, I expect expectRun to report it, but I should check that the fixture does so.